Archive files damaged by a crash or a full disk should still be readable. Today, if the station dies right after creating a file, before its header is written, the rows that follow are refused with "no column DATUM". A row cut off mid-line should not cost any complete row before or after it, and the cut line should be named. The writer must never write "inf" or "nan", because that makes a file unreadable. Huge values must keep their digits. A pipe or device carrying an archive file's name must never block the writer.

The writer appends each row to a file named for its kind and hour or day. When it owes a header, it opens with truncate; otherwise it appends. EndsInCutRow checks whether the last byte is a line end and, if not, Append prepends "\r\n" so the next row starts cleanly. FormatArchiveValue rounds to four decimals by multiplying by 10000 and dividing back, then formats with 'f' and 4 places. On the read side, the existing "no header" test expects a file whose first line is a data row to fail with "no column DATUM" and zero rows. That is exactly what happens when the station crashes between creating a file and writing its header.

Several failures come from these paths. A non-finite double passes through std::round unchanged and comes out of QString::number as text that the reader cannot convert, so one bad sensor value spoils the whole file. Multiplying a value near the top of the double range by 10000 can overflow to infinity. QFile opens whatever sits at the path, so a FIFO with the archive's name would hang the open. So I make FormatArchiveValue return an empty field for anything not finite. I round only when the absolute value is below 1e15, since above that there are no decimals left to round. EndsInCutRow returns false unless the path is a regular file, and the actual open moves into a helper, OpenArchiveFile, that refuses anything but regular files. With that helper, a FIFO makes Append return false, the row is reported lost, and the next hour's file is still written.

For the reader, I want a headerless file that starts with a row to be read using the station's own columns. The catch is telling a row from a foreign header. A first line like "Datum;Zeit;A;B" is probably treated as a header: it contains a date-column name, so the error should then name the missing column, CAS, rather than guessing at rows. A headerless file written with a comma separator and "1.0000" values should also read.

Cut rows are the subtle case. The cut can land anywhere: inside the time, right after a minus sign, or leaving nothing at all. After the restart, the writer ends that line and keeps going. Whatever is left of the cut line must not hide the rows after it. It is either read, if what remains still converts, or reported through interruptedLines. A lone "-" is the hard part. At the end of a cut line it is just truncation, but a "-" in the middle of an otherwise complete row is a real bad value. That still has to give the error "line 3: IN2 \"-\"" along with the rows before it.

The tests should pin all of this down. The data-driven parse tests cover a headerless file with two rows, the comma variant, the foreign header, a row cut in its time, a row cut after a sign, and a sign alone inside a row. A loop then cuts the third row at every byte offset, restarts a fresh ArchiveWriter, and appends two more rows. Each time it checks that keys 0, 1, 3 and 4 are present and that line 4 is named only when the cut row was neither read nor fully gone.

Further tests cover an empty file left by a crash, which takes rows without a header and reads all three, and a mkfifo at the fast archive's path. Finally, a data-driven test writes infinity, minus infinity, NaN and 1.8e304. Non-finite values must read back as NaN, and 1.8e304 must read back exactly, with the other columns intact. The new includes, for limits and for mkfifo, go with these tests.